When a noise file is added to the plot list, the lines offered for the largest contributors can include sources that never reach the output at all, such as one where an op-amp's output drives the node. These give empty, pointless curves. The list should skip such sources and still offer up to the requested number of contributors that do reach the output.

Today noiseListLines puts the total first. It then takes the first min(contributors, sources.size()) entries of read.file->functions.sources, trusting that the file keeps them largest first. A source whose transfer function is identically zero still takes a slot. Its share is nothing, so the user gets a useless line and loses a real contributor. The image path in saveNoiseImage has the same flaw, so it needs the same fix.

I can't simply cap the index at contributors any more. I'll walk all the sources and skip any whose transfer has trimmedDegree() zero and a zero constant coefficient. I stop once lines holds the total plus contributors entries, which is what `lines.size() <= contributors` checks. This keeps the largest-first order and fills the slots with the next sources that do reach the output. The header comment should say that only sources reaching the output count. A test should pin down a file with a zero-transfer source among the top ones: it must be left out, and the count must still reach contributors when enough other sources exist. It should also check a file where fewer sources than contributors reach the output.